In the saturation band controls on the setup page, the low and high edge sliders show their values as text like "20000 Hz D#10", and at some values that text is too wide for its box. It gets cut off, for example to "20000 Hz D...". Every value across each slider's range should read in full in its box, in the box's own font, so users can see the exact band edge and its note.

Today satBandLoSlider and satBandHiSlider get their text from bandEdgeText through setFormatter, but the text box keeps whatever width the slider style gave it. That width does not depend on the strings. The text is the truncated frequency, " Hz " and a note name, so its width grows with the number of digits and with sharps or high octaves. The widest strings are at the top of the range. I could hard-code a bigger width, but that breaks if the font, the look or the parameter range changes. Instead, after the attachments are set, I measure candidate texts with the Label's own font and border. If the box is too narrow, I widen it with setTextBoxStyle and keep its position and height. I never shrink a box. The Label is found by searching the slider's children, because the slider does not expose it directly.

Measuring every whole Hz would be slow. For each note, the widest text is at that note's highest whole frequency, which has the most digits for that name. So bandEdgeTextsOver is enough. I add one pixel as slack for rounding. A test should build the editor and go through every whole Hz in both ranges. It should check that each text fits in the box's inner width. It should also check in pixels that "20000 Hz D#10" is drawn at its full width.